The game-data test for undesigned levels only checks that the placeholder count stays at or below 160. That passes even when a level room is missing from the packed data, or when a non-level room is wrongly flagged as "not designed yet." As levels get designed, we want the test to guard the invariant itself. All 160 level rooms must exist. Every room carrying the not-designed mark must be one of them. The reported count must match the list of marked rooms.

Today the test runs packGame over the data directory, throws the GameData away, and asserts only that report.placeholderLevels is at most 160. It then prints and records the count. That bound cannot fail in any realistic way. A room that dropped out of the level range, or a stray mark on a menu or hub room, would go unnoticed.

To check membership I need the returned GameData, so I keep it. The level rooms are a contiguous run starting at index 3, 160 of them. I give those two numbers names in the test and also use the count in the printed message, so 160 isn't repeated. For each index in the range, I first assert that it lies within data.rooms, so an out-of-range index fails cleanly instead of being read, and then that the room exists.

The report already carries placeholderNames, so I check that its size equals placeholderLevels. That catches the count and the list drifting apart. For each name, I look the room up in data.rooms by RoomDef::name with std::find_if, which needs <algorithm>; I also include <cstdio> for printf. I assert the room is found, then that its index falls inside the level range, with a message naming the offender. Matching by name assumes room names are unique. That is probably true, but it may be worth a look.

The test name and comment change to say what is now pinned down: every level room is present, designed or marked, and only level rooms carry the mark. The recorded property stays for tracking progress toward zero.